If a test clears the gateway's recorded requests while a connection is still open, that connection can later write trailing request bytes into the wrong record, or into a slot that no longer exists. Records taken after a clear should contain only what they belong to.

In serve(), each connection remembers lastIndex, the position of its previous request in `requests`. When more request bytes arrive (the `le > 0` branch), it appends them to `requests[lastIndex].raw` under the lock. clearRecords() empties `requests` but leaves that connection's lastIndex as it was. So after a clear, the index points either past the end of the vector or at a new request from some other connection that has taken the same slot.

I plan to give the gateway a records generation counter that clearRecords() bumps. Each connection saves the generation its lastIndex was taken in and only appends while the two still match. Resetting lastIndex from clearRecords() is not practical, because it is local to each serve() call. A test should clear records between two writes on one keep-alive connection and then check that no new record picks up the stale bytes.